The layer tracer depends on the cluster builder staying alive and unmoved while its worker reads emitted layers across threads. This ties the builder's lifetime to the tracer and forces a stop-on-exception dance. Emitted layers should be self-contained, so tracing no longer touches the builder.

Today the builder hands the sink only an index, the remainder and the holes. The tracer keeps a pointer to the builder and calls emitted_layer() from its worker to walk the layer's stretch of the pixel chain and read its node. That works only because the code relies on those nodes and links not being written any more. It also means the builder must not move or finish before drain(). The caller has to wrap stepping in a try/catch that calls stop() before rethrowing, and drain() checks builder_ for null. I am making EmittedLayer carry a full ColorCluster. merge_cluster then fills in the rect, sum, remainder and holes, and moves the pixels it already gathered in pixel_scratch_. This avoids a second walk of the chain and any cross-thread read.

Once that holds, start() takes no builder and builder_ goes away. The worker uses job->layer.cluster directly, drain() always runs work() and joins, and the caller loses its try/catch. The catch is that pixels now come in no particular order rather than chain order. The sink test should sort both sides before comparing, and it should keep checking that finish() leaves the handed-over layers out of the result.